The LV2 test host can only send the plug-in a patch:Set carrying a file path. Because of that, there is no way to test what happens when the editor sends its whole program as a state chunk. It matters most when the host moves a control while that state is being applied. The host needs to be able to send a chunk-valued patch:Set.

Today `sendPatchSetPath` forges a patch:Set into the atom input sequence. It writes the property key and then puts the value down with `lv2_atom_forge_path`. That value encoding is the only part that is specific to paths. So rather than copy the whole routine for chunks, I'll pull it out into a private `sendPatchSet` that takes a type URI plus raw bytes and size. It writes them with `lv2_atom_forge_atom` followed by `lv2_atom_forge_write`. Then `sendPatchSetPath` and a new public `sendPatchSetChunk` both become one-line calls to it.

The sizes differ and need care. The path call passes `path.size() + 1` so the NUL terminator goes in. The chunk call passes `bytes.size()` exactly, using `data()`, because the state contains binary doubles with embedded zeros.

The test should send the editor's state, a halved curve, while the worker is held. It should check two things. First, if the host moves a control in the meantime, the host's value wins. Second, if the editor moved the control, the state's exact double is kept. In both cases the saved curve must match what was sent.